When a paint handler frees the tree, PaintImage can crash. This happens with the overlay image-index handler, which may free the form and the image list that belongs to it. PaintImage then goes on to read and draw from a freed image list. Painting should stop quietly whenever the tree or the list is on its way out.

In PaintImage, the call to GetImageIndex for the overlay slot runs only when doOverlay is set. It passes entry.Images, and after it returns the code goes straight on to read node->States and draw with entry.Images. GetImageIndex fires a user handler. If that handler frees the form, the image list goes with it, along with the tree itself. Every use after that point touches freed memory.

I want the list to stay valid until the function ends, so I hold it with TObject::THold before the overlay call. Right after the call I return early if TreeGoing() or entry.Images->Going() reports that either one is being freed. Checking Going() alone would not be enough without the hold, because the pointer itself could already dangle. This follows the same pattern as the Going/Gone guards in CreateWnd, hit testing, UpdateEditBounds and wheel panning. A test should free the tree from the overlay-index handler during a paint and show that nothing crashes and nothing is drawn afterwards.